The font helpers in the report layout code call their `FontSpec` argument `spec`, while elsewhere it reads as a text box's style. The public `fontFor` declaration, its definition and the `Metrics` constructor should all use the same parameter name, so readers aren't mixing up two terms. Behaviour stays exactly as it is.

`fontFor` takes a `FontSpec` and builds a `QFont` from its family, point size, bold and italic fields. `Metrics` passes its own `FontSpec` argument to `fontFor` and then measures against `measureDevice()`. Both name that argument `spec`. The header comment describes it as "the font a text box asks for", which reads as the box's style. I want to rename the parameter to `style` in the `Metrics` constructor, in the `fontFor` definition, and in the declaration in the header, so that all three agree.

This is a rename only. The field reads and the initialiser order in `Metrics` stay as they are, and no signature types change, so callers are unaffected. Other call sites may use `spec` for a local `FontSpec`, and they probably deserve a look for consistency, but nothing forces them to change. A test adds little here. Existing layout and measurement tests should pass unchanged, which confirms that no behaviour moved.